The check that the real narration player stays quiet on movies it cannot play covers only one case: a movie path in the temp folder that does not exist, played once and then stopped. Other unplayable cases are untested. These are a folder where the movie should be, an empty file, and a file of junk bytes the backend cannot decode. The player must stay silent and must not misbehave through a second movie and a STOP after a failure. This matters because users may have broken or partial sound folders.

The current test builds a QtPlatform, creates a player from platform().players, points it at a nonexistent file under QDir::temp(), plays it, sends STOP, and waits 50 ms. That is one failure kind and one play. What worries me more is the state after a failure. The backend may handle a missing file differently from a directory or from bytes it cannot decode, and a second setMovie/play or the STOP can run into a player left in an error state. So I'm turning the test data-driven with four rows: "missing", "folder", "empty", and "undecodable", which is 20000 bytes of 0x5a.

Instead of the shared temp folder, each row gets its own test::TestPlatform scratch path at Sounds/gbs_S1.swf. It makes a directory with QDir().mkpath for the folder row, writes the bytes for the other non-missing rows, and writes nothing for the missing row. I'm not splitting this into separate test functions; one function with QFETCH keeps each case to a single line. The loop sets and plays the movie twice with a 100 ms wait each round. That gives the backend time to report its failure before the second movie and the STOP arrive. The final wait drops to 20 ms. The test makes no assertion about sound. It pins down that none of these inputs crash, hang, or throw, and that stopping after a failure still works. The _data slot also needs declaring in the private slots.